Decoding a meter frame into its fields, and turning those fields into a recorded reading, currently sits in the display panel code. The recorder, the fuzz harness and the tests all have to reach into the panel to get at it, even though none of it is about showing anything. The wanted outcome is for frame decoding and the conversion to a recorded reading to belong to the meter-link layer, with the panel only working out what to display.

Today the frame types and functions live in the panel namespace: panel::FrameFields, panel::Frame, panel::AssembleFrame, panel::DecodeFrame and panel::ReadingFromFrame. They come in through panel/MeasurementFrame.h and panel/DisplayState.h. The decoding tests use them, and so does the fuzz target, which already reads the frame through meterlink::ByteReader and meterlink::Answer. The recording wiring in Program also has to pull the reading out through the panel. That dependency points the wrong way. Assembling, decoding and scaling into a files::Reading are protocol concerns. The panel should consume the decoded fields through ComputeDisplay, not own them.

I am moving the frame into link/MeasurementFrame.h under the meterlink namespace, and the reading conversion into link/FrameReadings.h. I am renaming ReadingFromFrame to RecordReadingFromFrame, because outside the panel a bare "reading" is ambiguous and this function produces the recorded form. DisplayState.h then includes only the link frame header and takes meterlink::FrameFields. Its illuminance helpers no longer belong in that header, so I still need to check where they end up and that nothing in the panel depends on the old includes.

The tests themselves should not change in substance, only in names and includes. Pc, duv and refPc must keep their separate sign conventions. The display summary must still show "-0.0005". The recorded duv must still come out as -0.0005, and the scaled values in ScalesForTheRecording must stay the same. The fuzz check should still hold that a reading exists exactly when the frame is neither set-up nor overload.